On a small screen, or at twice the display scale, the disc information dialog can end up bigger than the screen or partly off it. This is worse when the main window sits near a screen edge, because the dialog is centred on it. The OK and Cancel buttons can then be out of reach. The dialog should stay inside the screen's free area, and whatever does not fit should scroll.

Today `place` centres the window's outer size, frame included, on the anchor's area and sets the geometry directly. Nothing keeps the result on the screen. If the main window sits near an edge, the centred dialog hangs off that edge. I will clamp the frame's top-left to the anchor's screen `availableGeometry`, so it is neither less than the left/top nor past right+1 minus the outer width (and likewise for height). I do this only when the anchor is visible, since otherwise it has no meaningful screen. QRect's right and bottom are inclusive, hence the +1. Clamping keeps the centring wherever the dialog fits, rather than switching to centring on the screen.

Clamping alone does not help a dialog that is larger than the screen. The dialog itself has to shrink to the free area before it is shown. To do that it needs the frame size, which before mapping may never have been seen. So I expose the last known frame and fall back to a usual title bar and border when it is still null. The dialog then caps its fixed 620×520 size by the available area minus that frame, moves its fields into a scroll area, and keeps the buttons outside it. A test should check that the frame geometry lies within the available area, that overflowing content gets a scrollbar range, and that the buttons stay visible. It should also run under `QT_SCALE_FACTOR=2`.